Looking up the first token at or after a given line and column in the token index currently runs a binary search over every token in the file. Formatting calls this lookup often, so on large sources the cost adds up needlessly. I want this lookup to become cheaper on big files while returning exactly the same index as today. That includes positions past the last token's line, where it should still return the token count.

Right now `first_at_or_after` runs `std::lower_bound` over the whole `tokens` vector and compares (start_line, start_col) pairs. That costs a log-of-all-tokens search per call, with two-field comparisons, even though only the tokens on the requested line can change the answer. Every token before that range starts on an earlier line, and every token after it starts on a later one. I'll store a per-line table `line_first` on `TokenIndex`, where entry l is the index of the first token starting on line l or later. Then the search narrows to [line_first[line], line_first[line+1]) and compares only `start_col`. If the range is empty, lower_bound returns its start, which is the first token on a later line, and that matches the old result. The field goes in the struct's header next to `lines` and `line_chars`.

I fill the table in `build_token_index` right after lexing succeeds. Tokens come out in source order, so a single forward pass with a moving cursor sets every entry. The table has max_line+2 entries, so line+1 is always in range for any line with tokens. For an empty token list, max_line is 0 and both entries are 0. A query with `line >= line_first.size()` returns `tokens.size()`, which matches the old behaviour. Tests should compare against the old full search for queries on the first and last lines, on blank lines, mid-line, past the end of a line, past the final line, and on an empty input.